Converting survey angles between packed DDD.MMSS and decimal degrees goes wrong for ordinary values because of binary floating-point noise. A packed 25.45, which means 25°45', is read as 25°44' with 99.99…", so it becomes about 25.7611° instead of 25.75°. Going the other way, 25.2° packs as 25.1159999… instead of 25.12. Whole degrees, minutes and seconds should round-trip cleanly in both directions. A genuine fractional second, such as 59.99", must still be kept. Wrong angles silently corrupt bearings and coordinates.

DDDMMSSToDegrees currently takes the integer degrees, multiplies the remainder by 100 and truncates to get minutes. Because 25.45 is really 25.4499999999999993, mm is just under 45, trunc gives 44, and the leftover becomes almost 100 seconds. DegreesToDDDMMSS has the mirror problem. Its carry only fires when s is exactly ±60. The old comment even argues that truncated parts stay below 60, so 59.99…" is allowed through and 25.2° packs as 25.1159999….

I want a small tolerance rather than adding an epsilon before truncating. Adding an epsilon everywhere would shift genuine values. A snap only applies when a part is within a hair of a whole value. In the parser, when round(mm) differs from trunc(mm) and lies within about 1e-9 of mm, I take the rounded minute. In the packer, |s| above 60 minus about 1e-7 carries into the minute. The existing carry branch already handles the sign and probably cascades into the degree. The tolerances need to stay far below anything a survey records, yet above the double noise near 360. I expect that noise is around 1e-11 in minutes and 1e-9 in seconds. A real 59.99" is far outside the second tolerance, so it survives.

The old test that expected 59' 59.99" just below a whole degree now contradicts the behaviour I want, so I replace it. The new test sweeps degrees by steps of 7 below 360, every minute, and seconds 0, 1, 30 and 59, and checks the round trip both ways to 1e-12. It also pins 25.2 packing to 25.12, values just below 1, 27 and 180 packing to the whole degree, and 26°59'59.99" staying as 26.595999.